When a statement holds a line that is left out of the written file (an amount of 0.00 or no amount at all, typically a pending payment) and that line carries the same bank reference as a line that is written, the written line no longer gets that reference as its FITID. The next export, where the pending line is gone or has its amount, gives the FITID back, so the finance program imports the same transaction twice. A left-out line should never change a written line's identifier. This applies whether it sits in the same CSV or sheet, or in another file mapped to the same account.

The FITID of a record is T's bank reference when that applies, and whether it applies depends on how many records of the account hold that reference. `ForEachRecord` builds that count by visiting every transaction of the account, or the parts of a split line when parts are written separately. Its only filter is a null check. The converter's own loops in `RecordsToWrite` and `PrepareOFXAccountType` already skip transactions for which `HasRecordToWrite` is false. The reference count does not, so a pending 0.00 line with reference INV-1 counts as a second holder. The written INV-1 line then loses its plain reference.

The fix is to make the count use exactly the test the writing loop uses. `HasRecordToWrite` is currently a free function local to the converter. I will move it to a static member of `TOFXParser` so the converter and `ForEachRecord` call the same code, and `ForEachRecord` will skip a transaction that fails it. A second, near-identical check at the counting site could drift from the writing loop's check, and that mismatch is the bug. I cannot drop such lines at parse time instead. `RecordsToWrite` still counts them in `Rows`, and that count probably feeds the "will not be written. Convert anyway?" question, so they must stay in the transaction list.

Split lines need care. A split parent whose own amounts are 0 but whose parts have amounts is still written, so it must still count as a holder. The shared function already handles that by looking at the parts' `SplitAmount`. An empty amount field should behave like 0.00. The order of lines should not matter, and neither should the pending line sitting in a different file that the user maps to the same account.

The test converts a CSV under several setups. The baseline has no left-out line. Then come a 0.00 line after and before the written lines, a line with an empty amount, and two picked files that both get account 5555, with the pending line in the first. In every setup ofxdump must read back exactly the FITIDs INV-1 and X-9. Each setup answers Yes to the convert-anyway question. An Excel test compares a sheet with the pending line against the same sheet without it and expects identical FITIDs.